When the scanner reads text through a refill, the fault records and element start and end offsets come out relative to the current window, not to the whole input. Positions must refer to everything the scanner has been given, so records from a streamed read still point at the right place. The parser loop should also skip text and find the next markup node in one call.

Today skipText() asks refill_ to slide the window and takes the units it drops off offset_. After that, every offset the scanner hands out counts from the start of the current window. That holds for node.offset and for the s passed to fault records. The parser stores node.offset straight into record.start and end lengths, so in read-file mode the element table and result log get window-relative positions. I could make the refill keep the text whole, but that defeats the window. I would rather count the dropped units in a base_ member. reset() zeroes it and skipText() adds to it. It is exposed as base() so callers add it wherever an offset leaves the scanner: the unterminated and fault records, the doctype record, the parser's record.start and lengths, lone_end_tag records, and closeUnended both in endTag and at the end.

Offsets inside the scanner stay window-relative, since text() plus nameFirst() must still index the window. I also add nextMarkup() to fold skipText() and next() into one call for the parser loop. A test should feed input through a refill that drops units and check that record starts, lengths and fault positions match a one-shot parse.